Every end-to-end test that opens the main window repeats the same setup: a temporary program root, config and runtime folders pointed at by the XDG variables, a settings file, a hand-built recorded log, and then constructing, hooking, sizing and showing the window. The copies have started to drift and make each test hard to read. I want one shared way to get a ready window in an isolated root, with message boxes either collected or treated as failures, and a standard recorded file, so the tests say only what they check. Test behaviour must stay the same.

Today the MainWindowE2E fixture owns a QTemporaryDir, a heap-allocated ProgramFolders, two ScopedEnv objects for XDG_CONFIG_HOME and XDG_RUNTIME_DIR, a copied logDir string and a Pty, all but the directory built in SetUp. Each test then builds `MainWindow w("", &clock)`, sets messageBoxHook to either ADD_FAILURE on any box or push into a local `boxes` vector, and some call resize, show and processEvents. The playback test also hand-rolls a log: headerLines, forty records fifteen seconds apart with seeds i+1 of a type-29, 1726 message, and a trailerLine. The same shapes appear in the user-files, export and live-window tests, each a little different.

I am moving all of that into testutil::WindowRig, which the other suites also adopt. The fixture inherits it protected next to ::testing::Test, so `dir`, `root`, `folders`, `boxes`, `writeSettings` and `open` read as if they were the fixture's own. A fixture base is better than a free helper function here because the temporary directory and environment overrides must outlive the window, and a base subobject is destroyed after the test body's locals. `open` takes designated options: the clock, a Boxes mode where Boxes::Unexpected turns any box into a failure and the default collects into `boxes`, and an optional `shownAt` size. It returns an owning pointer, so test bodies switch from `w.` to `w->` and pass `*w` to send, shoot and tickWhenInputWaits. The window is a local in the test body, so it goes away before the rig's folders and environment do.

The fixture keeps its own two-argument writeSettings, which fills in the logging settings with the pty path and units. Declaring it hides the rig's string overload, so I add `using WindowRig::writeSettings` to let the simulator, playback and pulled-adapter tests write raw ini text. `folders` becomes a value, so the calls become `folders.writeLoggingSettings` and logFiles reads `folders.logs` in place of the old logDir copy.

The pty stays a unique_ptr here, unlike the live-window suite, because the pulled-adapter test resets it to pull the adapter. I give it a default member initializer built from `root + "/ttyTEST"`. That relies on base classes being initialized before members, which they are, so `root` is already set. SetUp goes away entirely. I still need to check that the rig asserts the temporary directory is valid, as the old SetUp did. The simulator test still uses `dir.path()` for its tty link, so the rig has to expose `dir` as well as `root`.

The recorded log becomes testutil::recordedFile(count, start). For the export suite, which compares against testutil::recordedMessage(n) for n from 1 to 10, the helper must produce exactly the old bytes: seeds starting at 1, fifteen-second steps from the start time, and the trailer stamped with the last record's time. The pulled-adapter test builds a different, shorter log inline, and I leave that alone.

No new test is needed. What has to hold is that every existing assertion passes unchanged. The hour runs still see "LOG ON" and a matching count of records and history entries. The playback test still ends with an "End of file" box and forty played messages. The pulled-adapter test still sees no port-open-offline box in the collected list. If any Boxes::Unexpected test starts failing, the rig's open is probably doing something the old inline setup did not, and I will have to look at that first.